On the tournament plan pages, entrants' names are inert. Pressing the mouse on a name does nothing. The wanted behaviour is that holding a button on a player's name shows the player card while the button is down, and that a right press offers to print a certificate for that entrant. Knock-out brackets are now being drawn too. Their name labels should use Arial (Liberation Sans where Arial is missing), set at the size the bracket layout asks for, and aligned top-left so the names read correctly in the bracket boxes.

Right now PlanCanvas builds each PlayerLabel control as a plain QLabel. It sets the geometry, stores the tag as a "Tag" property, gives it the what's-this cursor and a translucent background. Nothing listens for mouse input on it. The canvas has signals only for tool and status icons, so the plan module has no way to learn that a name was pressed. It also never sees which button was used, where the pointer was, or which entrant the label names.

I'll follow the pattern PlanIcon already uses: a small QLabel subclass, PlanNameLabel. It takes the ControlSpec, keeps the tag as a plain int member as well as the property, and overrides press and release. Each override calls the base handler first and then emits MouseDown with the button and global position, or MouseUp. The canvas forwards these as nameMouseDown, carrying the label's text and Tag, and nameMouseUp. This keeps the canvas unaware of player cards and certificates. The plan module decides what a right press means and what the special tags mean: -1 for an empty slot, -2 for a bye, -3 for an open qualifier. An event filter on plain QLabels would also work, but a named subclass matches PlanIcon and gives typed signals. The spec's object name is applied only when it is non-empty. When fontSize is positive the label gets Arial with Liberation Sans as a fallback, at that point size, aligned left and top. Group-plan labels with no font size keep their current look.

The plan module's header and the panel also have to change. Tspielplaene needs spielernameMouseDown/Up wired to each canvas, and the panel needs PlayerCard widgets. A test should check that a press on a name label emits nameMouseDown with the caption, tag, button and global point, that a release emits nameMouseUp, and that fontSize changes the font and alignment only when it is positive.